When a card fills one of its lists (the model details, the options, the annotation history), the table is emptied and then every record is appended one at a time. Each append is announced to the views as a separate row insertion at its sorted place, so a long list reaches the grid as a string of small updates. A list should instead reach the views all at once, as a single reset. Rows should follow the index's order, with equal keys kept in the order given, and the first row should be current. If a load fails halfway, the table should still work and show what was loaded.

Today each frame repeats the same steps. It calls EmptyDataSet, which is one model reset. It then calls AppendRecordFrom for each record and finally First. AppendRecordFrom goes through Append, SetValue and Post, and Post in dsInsert works out a sorted position from the index field and wraps a beginInsertRows/endInsertRows around it. So one list costs a reset plus one insertion signal per row, and every row searches for its place among the rows already there. The grid redraws for each of those signals, and that is the cost I want to remove.

Wrapping the existing loop in beginResetModel/endResetModel from outside would not work, because Post would still emit insertions inside the reset. I also don't want a separate bulk-append API, because AppendRecordFrom already knows how to copy a record field by field. I'll add a loading mode to TMemDataSet instead, with BeginLoad and EndLoad. BeginLoad posts any pending edit and opens the reset. While loading, Post pushes the buffer onto the end of the rows without signalling, and EmptyDataSet clears without its own reset. EndLoad puts the rows in the index's order and makes the first row current. The ordering has to be stable, so equal keys keep their arrival order, which matches where SortedPosition would have put them. A template ReplaceRecordsFrom in the helpers does the empty-and-append sequence and calls EndLoad through TScopeExit, so a throw still closes the reset. The three frames then call it in place of their loops.

The failure case needs care. If SetValue throws on a row, that row is left in dsInsert. EndLoad must Cancel it, end the reset and leave the table in dsBrowse with the rows loaded so far. After EndLoad, appends must go back to sorted insertion with their own signals. Since loading makes many field lookups by names spelt in the code, I'll also add QLatin1StringView overloads of FieldIndex, Value and SetValue. Lookup will try the exact spelling first and fall back to the case-insensitive match.

The test should cover a normal load and a failed one. For the load: no rowsInserted, exactly one modelReset, and one CurrentChanged with row 0. Out-of-order input with two equal dates should come out in order, with the tied pair in input order. RecNo should be 0 and the state dsBrowse. For the failure: an unknown field throws EZavoError, after which the state is dsBrowse and one row remains. A later append should then emit rowsInserted again and land in sorted position.